Downloads run from the command line (the flash job path) leave no row in the download record, while downloads started from the window now do. Anyone auditing which boards were flashed, how far a run got and how much traffic went over the port cannot see batch or scripted runs. Every command-line download, including one that fails to open its port or is cancelled, should add a row carrying the outcome, the steps completed and the bytes sent and received.

RunFlashJob opens a QtSerialPort, optionally wraps it in a TracingSerialPort, runs the engine and hands a FlashSummary to the reporter. Nothing goes to the record store. The job probably carries an optional record sink, job.record. I will start a row with Begin(job.port) right where the summary is set up, so the start time is taken before the port opens. I will append it after Outcome(summary) whether or not the run happened. That way an open failure or an early stop still leaves a row. The window path records cancelled runs the same way.

For byte counts I put a CountingSerialPort directly over the real serial port and have the tracer wrap the counter, not the other way round. The counts then show the device traffic whether tracing is on or off, and the tracer still sees everything. Steps done come from the progress view: it already stores the last SetProgressValue, so a small StepsDone accessor is enough and I don't need to ask the engine. The steps and byte fields are filled in only in the branch where the engine ran. A row from a failed open keeps its defaults, which I assume are zero and should check. A test should run a job against a simulated port and check two things. First, bytesSent equals what the port saw and stepsDone equals stepsPlanned on success. Second, an open failure still adds a row.